When the report window starts the report program (kolmrap) and the program is missing or will not start, nothing tells the user: the window just sits there. The window should say why no report was made, naming where the program was looked for, or which executable failed to launch. That way a broken installation is visible and not silently ignored.

Today reportWindow() builds TfrmRaport with a launch callback that calls ModulClickNew("kolmrap.exe ") and throws its result away. ModulClickNew returns the qint64 from DetachedProcess::start, and a return of 0 probably means nothing started. The report window is changing so that the launch callback returns a QString (std::function<QString()>) that it can show. So I want a small helper, startReportNow(), that works out why the launch failed. First I resolve the program through m_launcher.resolveProgram("kolmrap"). If that is empty, I report that it was not found in the program folder (m_app.programFolder(), with native separators) or on PATH. If ModulClickNew returns 0, I report that the resolved program could not be started. Otherwise I return an empty string, which means success.

I keep ModulClickNew as the actual launcher and do not call DetachedProcess directly. That way the program arguments and input built there stay the same. The resolve check runs separately, before it, to tell "missing" apart from "failed to start" and to name the program that could not be started.

A test should check that a missing kolmrap gives the not-found message with the folder in it. How ReportRunner shows this string still needs a look.